When a program writing a file on a mapped drive is killed during a replace, its half-written temporary file stays in the target folder for good. These leftovers pile up next to the real file. A replace of a file should clear out what earlier, dead writers of the same file left behind. It must not touch the temporary file of a writer that is still running, and it must not touch temporaries that belong to other files in the folder. The replaced file must end up with exactly the new contents.

A replace through DriveMappedFileSystem probably writes into a hidden temporary file beside the target, named after the target with a dot in front and a random suffix, and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The replace path needs a cleanup step, and that step has to tell a dead writer's file apart from a live one.

Removing every matching temporary would break a concurrent writer halfway through its work. An age cutoff based on modification time would guess wrong for a slow writer or a skewed clock. The approach I trust is an advisory lock. Each writer holds flock on its own temporary for as long as it writes. During a replace, I scan the folder for entries named for the same target and try a non-blocking exclusive flock on each. If I get the lock, the owner is gone and I unlink the file. If the lock is refused, I leave the file alone. Because flock belongs to the open file description, a lock held through another descriptor also blocks my attempt, even from the same process. The name match must be exact. ".other.bmp.*" must survive a replace of "sig.bmp", and an empty leftover counts like any other.

The test plants three leftovers for sig.bmp, one of them held locked by an open descriptor, plus one leftover for another target. It then replaces sig.bmp. Afterwards the folder should hold only the other target's file, the locked one and sig.bmp, and sig.bmp should contain "BM".